The Grayscale, Alpha Compositing and Create/Edit Mask commands do nothing when chosen from the main window, because they are not handled there. Choosing any of them should open its dialog for the current image, like the other window commands do.

CMainFrame::RunWindowCommand is a switch on CommandId. Each case handles one command, such as kCmdOpenInViewer or kCmdViewHelp, and returns. kCmdGrayscale, kCmdAlphaCompositing and kCmdCreateEditMask have no case, so they probably fall through to whatever the default path does, and the user sees no dialog. The dialogs for these three operations live in the color-mask dialogs unit. So I need to include "ui/color_mask_dialogs.h" and add one case per command. Each case calls the matching Run…Dialog function with app_ and this, then returns right away, the same way the existing cases do.

I keep the logic inside the dialog functions and do not build the dialogs inline in the frame. That keeps RunWindowCommand a thin dispatcher. I still need to check that those functions handle the case where no image is open, and that they have the signatures I am assuming. A test should send each of the three command IDs and confirm that the right dialog opens and that no other command runs.